A keyboard user cannot leave the data grid. The grid keeps Tab and Backtab for moving between its own cells, so there is no key that moves the focus to the next control on the form. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab backward, both from the grid and from its in-place editor, the same way they work elsewhere on the form.

Today TCustomGrid::keyPressEvent accepts every key. It only ignores Alt combinations without Ctrl, which then go up to the window for menus and mnemonics. Tab stays with the grid because focusNextPrevChild is overridden, and Ctrl+Tab is swallowed like any other key. The fix is to let Ctrl+Tab and Ctrl+Shift+Tab go on to the form by ignoring them, next to the Alt case. The form's keyPressEvent then moves the focus. Turning them into plain Tab inside the grid would not work, because the grid treats Tab as cell navigation. I call the shared IsFocusMoveKey check in the input-event helpers so the grid, the editor and the form all agree on which keys count. That check has to cover X11 reporting Backtab when Shift is held, and synthesised events that send Tab with Shift. It has to refuse the chord when Alt or Meta is also held.

The in-place editor accepts everything so that Enter never presses the default button. It needs the same exception: it hands the focus back to the grid and ignores the key, so the form moves on from the grid. I also update the header comment. A test should check that Ctrl+Tab from the grid, and from an open editor, lands on the next control in tab order, and that Ctrl+Shift+Tab lands on the previous one. It should also check that plain Tab still moves between cells.